The HTTP/1.1 and HTTP/2 front ends of `agent serve` each make their own call on a request head: the bearer check, the path match, the stream-path method check, the oversize-body refusal and the "answer a session view at once" shortcut. HTTP/2 even matches the target a second time when it starts an event stream. The two copies can drift apart, and the body limit is a single fixed value that the connection code cannot vary by route. Both transports should reach the same verdict from the same head, matching the route only once, so that they answer alike.

Right now serve_connection checks bearer_accepted on the head and answers unauthorized() when it fails. Otherwise it splits the target, runs match_endpoint_path and switches on PathKind. None gives a 404. Stream gives stream_method_not_allowed() unless the method is GET or the request is head-only, and otherwise calls events_stream_handler with the path id and query. Json does three things in turn. It compares the parser's content_length against kBodyLimit and sends an oversize request through http_json_handler with a "length limit exceeded" error. It tries answer_at_once when no body follows. If neither applies, it reads the body with kBodyLimit and runs http_json_handler against watch_client in answer_while_connected. The HTTP/2 side does the same work separately, and answer_events re-runs split_target and match_endpoint_path on the stored head.

The real problem is that the head decision lives in the transports. I want it in the front module as one function that both call. It takes the endpoint state, the head, and what is known about the body still to come: the declared length, if any, and whether body bytes are still pending. It returns one of three outcomes. The first is an answer to send now, covering 401, 404, 405, oversize and session views. The second is an event stream carrying the matched route. The third is a body to read, carrying the route and a byte limit. A variant fits this shape, and each transport only has to branch on it. I prefer this to sharing only the path matcher, because the bearer and length checks would then still be duplicated, and they are exactly where the two transports could answer differently.

With that decision in hand, read_body takes its limit as a parameter instead of reading kBodyLimit, so any per-route limit the decision picks is honoured by the HTTP/1.1 reader. The old route_path/match_endpoint_path pair in the front module gives way to the router's own RouteMatch, carried from the decision into the JSON answer. answer_while_connected therefore gains a route parameter and spawns answer_json(state, head, route, body) in place of http_json_handler. The "length limit exceeded" text becomes a shared constant. Oversize bodies found while reading, and oversize bodies the HTTP/2 side refuses, should then produce the same message.

There are some edge cases. In HTTP/1.1 the declared length comes from head_parser.content_length(), and it is nullopt when the field is absent. HTTP/2 has to parse the field itself. A value too large for uint64 should count as the largest value so that it still trips the limit. The RouteMatch holds views into head.target, so the head must outlive it. In HTTP/1.1 the head is a const local that lives for the whole request, which is fine. On HTTP/2 the stream keeps the route next to its head and has to reset both, along with body_limit, when the stream is reused. body_left still comes from whether the head parser is done, and it still turns off keep-alive after the answer.

The HTTP/2 file changes with this. It stores the route and the body limit on H2Stream, renames its own answer_json so the front's answer_json keeps that name, and feeds the events handler from s->route. I still need to check that its DATA handling enforces body_limit the same way the HTTP/1.1 reader does.

Tests should pin down that both transports give identical answers for the same heads. The cases are: a bad or missing token; an unknown path; a non-GET, non-HEAD request on the events stream path, including its allow header; a declared content length above the limit; a session view with no body, answered without the body path; and a body that grows past the limit while it is being read, which should carry the shared limit message.